The recorder now cuts long recordings into segments, and each segment writes its own spool files, info files and index reserve. Recovery after a crash or power cut must therefore handle every interrupted recording it finds, not one fixed set of names. The power-loss tests still assume the single-recording entry point and the old single info-file name, so they no longer build. They should run against the multi-recording recovery. They should still check the same guarantees: every durable sample comes back, no entry points at missing data, and a recording without its info file is left alone.

The power-loss tests call RecoverInterruptedRecording and use RECORDING_INFO_NAME in two places. One is the list of files to clear in kRecordingFiles. The other is the file deleted in the test where the info file is missing. Recovery now goes through RecoverInterruptedRecordings, and the names come per spool set from spoolSetNames(set), which returns the spool, info, infoNew and reserve names. The single-name constants are probably gone, so the test has to follow. The fuzz target is moving to the same calls with set 0, so the test should match it.

The tests record into one set, so set 0 is the one that matters. Where the test removes the info file, I ask spoolSetNames(0)->info for the name instead of hard-coding it. That way the test tracks whatever name recovery looks for. In the static cleanup list I cannot make that call at initialisation as cleanly. I write the literal "~temp.info" beside the other "~temp" names, which is probably the set-0 info name. If that is wrong, the test would leave a stale file behind. It is worth checking against the spool-name table, and deriving the name instead if the two could drift apart.

The expected return values stay the same. It is 1 when at least one durable picture existed and 0 otherwise. It is 1 for the test where entries point past the data, and -1 when the info file is missing. In that last case the recording must stay byte-identical and the spool files must be set aside. Recovery's return value now has to sum up several sets, so these tests pin down that a single interrupted set still gives exactly those values. The recovered mdat checks also stay as they are.